The line-output stage leans on two assumptions that need revisiting. On x86 it issues the write-prefetch instruction on every processor, trusting that it does nothing where it is unsupported. That is not something we should bet on. Machines without the instruction should fall back to an ordinary prefetch instead. Separately, each batch's byte store zero-fills memory every time it grows, even though the bytes are always overwritten right away. That is wasted work on a hot path. The comments on who writes the output and what handing a batch on means should also match how batches actually flow now.

Today PrefetchForWrite walks the cache lines from the prefetched offset up to upTo and, under GCC-compatible x86 builds, always emits prefetchw. The comment calls it a no-op where the processor lacks it. That is an assumption about hardware I would rather not carry. Other GCC targets already use __builtin_prefetch with the write hint. So the fix is to check for the feature and pick between prefetchw and that same builtin.

I will do the check once, at startup. DetectWritePrefetch reads CPUID leaf 0x80000001 and tests bit 8 of ECX. It also treats a failed __get_cpuid as "no". kHasWritePrefetch caches the result as an inline const bool, so the loop pays only a predictable branch on a constant. Querying CPUID per call would be far too costly in a per-line loop. Compiling against a target flag would tie the binary to the build machine, which is why I want a runtime check. The detection lives in the source file, and the <cpuid.h> include sits behind the same x86/GCC guard. Non-x86 builds just return false. They never read the flag, because their branch of the #if is unchanged.

The batch's Bytes becomes a RawBuffer<std::uint8_t> instead of a std::vector. The point is that growth probably no longer value-initializes the slack. GrowBatchBytes keeps kFrameBufferSize free past BytesUsed so a frame goes in by one fixed-size copy, and zeroing that region each time is pure overhead. I still need to look over GrowBatchBytes and every other use of Bytes. Anything relying on vector members (resize, data, size, capacity) has to map onto what RawBuffer offers. Nothing may read the uninitialized tail before the copy writes it.

The comments also need correcting. The run's thread may format a batch itself and not only hand it to the workers. So Out is written by one thread at a time, not one worker, and HandOnBatch hands the batch on either to the workers or to be written.

For tests, I want DetectWritePrefetch to be callable and deterministic. A prefetch pass over a buffer must run cleanly whichever path is taken. Output must come out byte-identical after the buffer change, including when batches grow past their first allocation.